When a network manager is torn down while a request it issued is still waiting, for example because a service is closed mid-fetch, the manager deletes the pending reply along with itself. The awaiting call still holds a raw pointer to that reply. When the call's deadline fires later, or the caller cancels, the code touches the deleted reply and the program can crash. The call should instead stay harmless in that case and let the program go on.

Today `await` wraps the reply in a unique_ptr whose deleter calls deleteLater. The reply may only be deleted back in the event loop, because the coroutine resumes inside the reply's own `finished` emission. The timeout lambda and the cancel handler both call `reply->abort()` unconditionally. The manager owns its replies, so resetting it deletes the reply out from under us. When that happens, `finished` never comes and the coroutine never resumes. The 300ms-style single-shot timer still fires and aborts a dangling pointer. A later cancel does the same. If the frame is ever destroyed, the deleter also runs on freed memory. I want the reply tracked by a QPointer. A scope guard should call deleteLater only if the reply is still alive. The timeout and cancel handlers should each check that pointer before aborting.

I also connect the reply's `destroyed` to stop the timer. That way no timeout fires at all, and `timedOut` does not flip for a reply that no longer exists. I would rather keep the QPointer check in the timeout handler as a second guard than rely on signal order alone. Nothing after the suspension point may touch `reply` again once it has gone. The raw uses before the await are fine, because they run while the reply is alive.

A test should start a GET against a server that never answers, with a short deadline. It then resets the manager, waits past the deadline, fires the cancel token and waits a little more. Passing means nothing crashes. Sanitizers would catch any use-after-free.